The dialog for posting a new challenge, or answering one, shows the same "waiting" status line from the moment it opens. That holds even while the Submit button is greyed out because no receiver has been picked, so the player sees a grey button and no hint of what is missing. Until the first submit attempt, the status line should track the form. While Submit cannot go, it should say what is needed, worded for a new challenge or an answer. Once Submit can go, it should show the ready text. After an attempt, it should report how that attempt went.

In the constructor, m_status is set once to CHALLENGE_STATUS_WAITING and stays that way. Draw enables m_submit from CanSubmit() and the absence of a running job, but the text never depends on CanSubmit. The only later writers are the outcome paths: Submit when the file write fails, and Poll when the job finishes. So the status line says nothing about why the button is grey.

I plan to keep two texts. One is the existing waiting string, used as the ready text. The other is a "no receiver" text chosen by mode: CHALLENGE_STATUS_NO_RECEIVER for NEW_CHALLENGE, CHALLENGE_STATUS_NO_ANSWER_TO otherwise. Its <ALL> placeholder gets replaced with the CHALLENGE_ALL string, so the hint names the choice the player can actually tick.

A small FollowForm method compares CanSubmit() with the last shown state, m_showsReady, and swaps the text only when readiness flips. It runs at the end of the constructor, after m_status starts as the no-receiver text, so a form that is already ready shows the ready text at once. It also runs each Draw after Poll. Rewriting only on a flip, rather than every frame, avoids needlessly reassigning a string each frame.

Once an attempt has happened, the outcome text must win, so I stop following by clearing m_statusFollowsForm. That happens where Submit sets CHALLENGE_STATUS_WRITE_FAILED and as soon as Poll finishes the job. I deliberately leave m_statusColour alone while following, so it keeps kWaitingColour. I still need to check the stretch where a job is running but Poll has not finished it. If the receiver were changed then, a readiness flip could overwrite whatever Submit shows, so I should confirm the fields lock or that Submit's status is safe.

The header needs the new members and the method. A GL test should open the post dialog with no receiver and check that the grey Submit comes with the no-receiver wording, fitted inside the dialog. Picking a receiver should then switch the line to the ready text.